When a section text holds a FancyContainer that names that same text, loading just recurses until the nesting limit. That builds a useless stack of copies and reports only "nested too deeply". Such a self-including text should be refused straight away with a clear error, while the rest of the text still loads.

Today `load` only compares `depth` against `kMaxNesting`. A text that names itself is therefore caught only by the depth limit, after every level down to the limit has loaded another copy and attached it as a child. The error talks about depth, not about the loop. The real cause is that a nested loader knows nothing about the names its ancestors are loading. I want each loader to keep a `parent` pointer, set by `createSprite` only around the nested `load` call and cleared afterwards, and a `loading` name. It sets `loading` on entry and clears it on both the success and catch paths. On entry, `load` walks the parent chain and throws "Section text includes itself: <name>" when an ancestor is loading the same name. That also catches indirect loops like a→b→a. It does not replace the depth check, because distinct names can still chain deeply.

The header comment on `kMaxNesting` should mention the new refusal. The existing test needs to be split. The self-nesting test should expect exactly the new message, the container "again" kept with no children, and a sibling sprite after it still loaded. A separate chain n0…n11 should check that the depth limit still holds at `kMaxNesting` levels.